The capture window has grown into one large class that also owns everything about annotating a selection. That covers the list of finished shapes, the undo stack, the shape being drawn, the tool in use and the text edit box with its sizing and colours. Input handling, painting, saving and toolbar commands all reach into these pieces directly. That makes the annotation behaviour hard to follow, test or change without touching window code. The aim is for annotation to live in its own unit that the window only forwards input to and queries. Behaviour seen by users should stay exactly as it is today.

Today CaptureWindow holds the annotation state itself: `drawings_`, `undone_`, `current_drawing_`, `tool_` and the `edit_` HWND. Its input handlers branch into private helpers such as PressWhileAnnotating, MoveWhileAnnotating and ReleaseWhileAnnotating. OnButtonDown decides whether a click only finishes text by checking `tool_` against "text" or "mosac" and whether `edit_` is visible, then calls CommitText. EN_CHANGE from the edit box goes to OnEditChanged, which re-runs ResizeEditBox at the box's current top-left. WM_CTLCOLOREDIT goes to OnEditColors. A new selection clears `undone_` directly. The same fields leak into painting (HasMosaic over the owned vector, KeptShapes), output (CommitText in OnCancel, OnDone and OnSave) and lifetime (Release clears both vectors).

I want all of that behind an `annotations_` member, with the window acting as an AnnotationsHost for whatever the annotation code needs back from it. The message handler then routes EN_CHANGE to the text box only when the sender is `annotations_.text_box()`, and asks `annotations_.FitTextBox()` to grow it. It also hands the HDC from WM_CTLCOLOREDIT to `PaintTextBoxColors`. OnSetCursor keeps its rule: it does nothing without a text box, and restores `cursor_` only when the pointer is outside the box. It simply reads the box from `annotations_`. Mouse down, move and up while annotating become Press, Drag and Release on the object. The move path still picks the tool cursor with UseCursor(ToolCursorAt(point)) first, so the window keeps cursor choice and the annotation code only sees the point.

I considered narrowing the window's methods instead of moving the state, but the string-typed `tool_` check in OnButtonDown shows the problem: the window has to know which tools type text. Asking `annotations_.IsTyping()` puts that knowledge where the edit box lives. The toolbar moves the same way, replacing OnRectangle, OnArrow, OnPen, OnEllipse, OnText and OnMosaic with a single OnToolChosen(Tool). The old OnEditChanged returned early when the box was hidden, and FitTextBox must keep that guard. Otherwise typing into a hidden box, or an EN_CHANGE sent while the box is being set up, would resize and show it. The click that finishes text must still clear `button_down_` and return before SetCapture, so no drag starts.

Outside this file, the header drops the removed fields and private helpers. The testing accessors edit(), shape_count() and current_drawing() forward to the annotations, and AddShapeForTesting forwards as well. Its .cpp definition goes away. Release calls Clear, the output paths call FinishText, and painting takes the shapes as non-owning pointers for HasMosaic and KeptShapes. The remaining annotation bodies (the old CommitText, the edit sizing and colours, undo, and the tool command handlers) move into the new unit. Other callers of the old helpers still need a look.

Tests should cover these cases. Clicking while text is typed commits it and adds a shape without starting a drag. Starting a new selection drops anything undone, so a later redo has nothing to restore. EN_CHANGE grows a visible box but ignores a hidden one. The cursor over the text box is left alone, and off it the chosen cursor is restored. Release empties the shape count. Existing tests that go through AddShapeForTesting and shape_count should pass unchanged.